The recording summary tests are harder to follow than they need to be. The rule that time in heart-rate zones leaves out the same standstills that the range summary leaves out is tested in a test of its own. It sits apart from the test of the summary's pause handling, so a reader cannot see the two side by side. The test for markers given in either order only compares the reversed summary with the forward one. The suite should keep the same behaviour covered, with the coupled rules in one place and each check stating the value it expects.

The test StandstillsOverSixtySecondsAreLeftOutOnRequest checks that SummariseRange drops pauses longer than 60 seconds when asked. It covers exactly 60 seconds with Ride(10, 16) and a standstill open at the end with Ride(20, 30). A separate test further down, TimeInZonesLeavesOutThePausesTheSummaryLeavesOut, checks the same cases through TimeInZones at a maximum of 170: Ride(10, 19) with and without excluding pauses, then Ride(10, 16) and Ride(20, 30). Its own name says it is tied to the summary's rule, yet it lives elsewhere. I want to fold those four assertions into the standstill test, right after the summary checks. That puts the duration and the zone split for each ride next to each other. A change to the pause threshold would then show up in both places at once.

Inside the standstill test I use the recording `r` that the test already builds for its first cases. It is probably the same Ride(10, 19) the separate test built, so the numbers stay as they were. At 170 the 90 seconds of standstill land in the lowest zone and the 150 bpm riding in the fourth. So the zones are {90, 0, 0, 210, 0} without exclusion and {0, 0, 0, 210, 0} with it. Exactly 60 seconds is kept, giving {60, 0, 0, 240, 0}. The open standstill at the end gives {0, 0, 0, 200, 0}, which matches the 200-second duration the summary reports for that ride. I should check that `r` really is that ride before relying on it.

In MarkersInEitherOrderOrOutsideTheRecording the backward range is only compared to the forward one field by field. If both directions went wrong the same way, those comparisons would still pass. The forward duration is already pinned at 110. I would rather pin the backward duration to 110 directly and keep the average comparison. The distance equality adds little here, so I drop it. The test is about swapped or out-of-range markers, not distance. The check that -40 to 9000 clamps to the whole 300 seconds stays.

What the tests must still pin down is that zone time and summary duration agree on which pauses count. That means the 60-second boundary, a standstill still open at the end of the range, and reversed markers giving the same figures as forward ones. TimesInZones' own test, with its step-end heart rate, zero maximum and empty recording cases, stays as it is. The other test files around it are being trimmed in the same spirit, so I leave their coverage to them.